Numbers read from and written to exports go through the C++ library's floating-point conversions (`std::from_chars` and `std::to_chars` on doubles). That ties the DLL to the library's conversion tables, and to how the runtime and floating-point unit behave. The DLL should produce exactly the same doubles and amount text on its own: correctly rounded parsing for any number of digits, including halfway cases, subnormals, underflow and overflow. Formatting should also round its fifteen significant digits half to even on the exact value. This belongs in a 1.2.0 release.

Today `ParseNumber` validates the text, drops a leading plus and hands the rest to `std::from_chars` with the general format. If that reports out of range for a non-zero number with a negative decimal power, it returns a signed zero. Any other error, a partial parse or a non-finite result gives nullopt. `FormatAmount` asks `std::to_chars` for scientific notation with 14 fractional digits, then picks the fifteen digits and the exponent back out of the text. Both rely on library code I want out of the DLL, along with its tables. Elsewhere, `Transcoder::Fail` and `FormatDataLine` still use `snprintf` and should be rewritten with plain string building in the same release.

An obvious shortcut would be to go back to `strtod` or `snprintf`, but those follow the locale and the C runtime. Another would be to scale the digits by powers of ten in double arithmetic, but that double-rounds and depends on the precision the floating-point unit keeps. So I do the conversion exactly on integers. I'll use a small fixed-size big integer in 32-bit limbs with these operations: multiply-add, divide by a limb, shift left, bit queries and decimal digits. The largest value it must hold is a 57-bit quotient shifted over 10^1126, which is the divisor when 801 digits are kept near the smallest double. That fits comfortably in 4096 bits.

For parsing, a zero becomes a signed zero straight away. A value of at least 10^309 is nullopt, and one below 10^-324 rounds to a signed zero. I keep up to 800 significant digits. Past that, only whether some digit is non-zero matters: no halfway point between doubles has more than 767 digits, so a final 1 in their place rounds the same way. With the value as an integer times 10^power, a non-negative power is a plain multiplication. A negative power means shifting left until at least 57 bits stay before the point, dividing by the power of ten and remembering any remainder as a sticky bit. Rounding then keeps 53 bits, or fewer in the subnormal range, ties to even. Encoding has to cope with a mantissa rounded up to 2^53 and must produce infinity on overflow, which the caller turns into nullopt as before. Most amounts have at most 19 digits and at most three decimals, so they take a fast path: shift to the top of a 64-bit word, divide by 5, 25 or 125, and round with the same rule.

For formatting, I split the double's bits into mantissa and exponent. A negative binary exponent becomes multiplication by 5^-power, which gives the exact decimal expansion. I take fifteen digits and round half to even with a sticky check on the rest, then pad to fifteen. The rounding to hundredths after that stays as it is.

Edge cases to watch: leading zeros and the decimal point are skipped while gathering digits, a sign at position zero is not a digit, the subnormal boundary needs care in both directions, and so does the largest finite double. `Increment` may carry into a sixteenth digit, and then the exponent moves up.

Tests should pin the rounding of 9007199254740993 with and without a tiny fraction. They should cover the exact halfway point above 1, once as is and once with a 1 after 800 more zeros. They should also cover 0.1, the largest subnormal, the smallest subnormal and the value just under half of it, the largest double, and the first value that overflows. For `FormatAmount`, 1000000000000005, 1000000000000015 and 4503599627370497.5 should show half-to-even at fifteen digits. The version moves to 1.2.0.